Under a flood of status messages, the data source's handling of application status pairs costs far more than it should. Each pair currently produces several freshly allocated upper-cased strings just to compare keys and values case-insensitively, and this happens for hundreds of thousands of pairs. The main thread also has to be handed pairs as a mutable vector, even though the feed batch now keeps recycled pair storage beyond what is actually pending. The wanted outcome: status pairs are parsed with no per-pair allocation and with the same case-insensitive matching, and the data source accepts whatever pending pairs it is given, read-only.

Today ProcessStatusUpdates takes a TStatusPairs& and walks it. Each "APL" key goes to ParseAplStatus, which builds upper-cased std::string copies of the name, the attribute and the value before doing any comparison. An "AN" pair never uses the name or the value copy, and an "AS" or "SP" pair needs the upper-cased name only once the value has matched a state or phase. All of these allocations count when a flood delivers pairs in bulk. The feed batch now keeps spare pairs past its pending count, so the data source has to read only the first FPairCount entries. A std::span<const TStatusPair> expresses that directly and also says the data source does not change them.

I compare with SameText against the attribute as a string_view and against the value directly. SameText now loops over the characters with an ASCII-only upper-casing helper and returns early on a size mismatch, so it allocates nothing. The name is still stored upper-cased for AS and SP. I build it in a member buffer, FUpperName, that keeps its capacity between calls, and I fill it only after a state or phase matches. A pair that is rejected therefore leaves the name alone, as it does now. The case folding is plain ASCII and matches SameText's helper. I should check that UpperCase also folds only ASCII. If it does not, non-ASCII names would come out differently.

The header keeps an inline overload that takes TStatusPairs& and forwards it as a span, so existing tests and callers still compile. Tests should pin down the following: mixed-case attributes and values such as "as"/"warm" are still accepted; the name is stored upper-cased only for a valid AS/SP value; an invalid state is rejected without setting the name; and passing a span shorter than the vector processes only the pending pairs.